Today the word editor lets a teacher add a word with Enter, or save the lists, without any warning when a word has no picture. It also says nothing when two words share the same picture. Enter should add a pictureless word only after the teacher confirms. Saving should list the words without a picture and the groups sharing one, and ask before writing.

Right now `ModelloListe` has no way to report what changed since the files were read. It keeps `m_file`, `m_letti` and `m_figureNuove`, but only `modificato()` and `stato()` look at them from outside. A save-time check needs to know which words are new or changed and which pictures were set. So I'm adding `paroleNuove()`, which walks every file and collects the syllable lists not present in that file's `m_letti` entry. It dedups by `chiaveParola(unita(...))`, because the same word usually appears in several lists, TUTTE included. Next to it goes a const accessor for `m_figureNuove`. The warning text itself belongs outside the model, in a separate `AvvisiFigure` helper. `salva()` calls that helper and returns false when the teacher answers No.

The model file is also growing, so I'm moving the import logic, the `Importazione` struct plus `importa`, into its own `ImportazioneParole` unit. The alias keeps the type name, and the member forwards to the new unit, so callers compile unchanged. The `sillabazione.h` include then leaves the model. Enter in the word panel asks only when there is neither a pending picture nor one already in the model. The close test must count messages relative to before, since Enter now may show one. A new test should check two things: refusing at Enter leaves the model unmodified, and confirming adds the word. Saving with "lu-po" pictureless and "pera e rana" sharing a red picture warns with both in the text. Answering No writes nothing.